Every install step that needs the root or program folder rebuilds the path for itself from the chosen target drive and root name. The launch step, file-type registration, the uninstall record, the desktop shortcut and folder creation should all use one set of paths worked out once per run. That way they cannot drift apart.

LaunchInstalledSystem builds its command line by passing g_state.choices.targetDrive and g_state.choices.rootName to InstalledSystemCommandLine. RegisterFileTypes, WriteInstallationRecord, CreateDesktopShortcut, CreateSystemDirectories and CreateStagingFolders each build the same folders again in their own way. Each copy has its own bounds handling, so a path that fits in one place could be cut or rejected in another. I am moving to g_state.paths, which FillRunFolders fills from the drive and root name. The launch step then passes g_state.paths.programFolder to InstalledSystemCommandLine, which now takes only that folder. It keeps its existing check: an empty command line makes it beep and return.

I keep this include block in sorted order, as in most of the other files. InstalledSystemCommandLine has to change its signature, and I should check how it treats an empty programFolder. Tests need a helper that sets the drive and root name and calls FillRunFolders. The helper should pin down that the launch command and the other paths match what the old builders produced.